When an import through the OLE DM server breaks partway, for example because the geometry server cannot be reached and the first kernel object cannot be created, there is no test that the failure surfaces properly. We want assurance that the user sees a single "Orvane Product Support Information" box reading "Unhandled condition from Catia To OLEDM" with a support address, that Load returns a failing HRESULT, that no solids remain, and that no files are left open.

The existing file tests cover loads that succeed, such as the planar volume case, which checks that Load returns S_OK, counts the solids, and confirms OpenFileCount is unchanged. What is missing is the error path. I can force a failure without touching production code by deleting the CLSID tree under HKEY_CLASSES_ROOT. The comment I'm writing says that without the geometry server the writer's first kernel object cannot be made. That is why the test needs the registry header. I'll call read_option_int for kUseOLEDMSew before taking the open-file baseline. The registry's file stays open once it has been used, and reading the option first keeps that from being counted as a leak.

The test should pin down several things. Load must return something for which FAILED is true. Exactly one MessageBox line must appear in the UI transcript. I'll filter on the "MessageBox" prefix so the progress dialog's lines don't count. That box's text must contain "Unhandled condition from Catia To OLEDM. \nAsk for support at " and its icon must be information. I'll queue an IDOK answer keyed on the "Orvane Product Support Information" title so the box is dismissed instead of blocking. SolidCount must be zero and the open-file count must return to its baseline. I'm asserting on a prefix rather than the full address so the test doesn't depend on the exact support address.